The test helpers that run zelto as a child process always pass the test runner's standard input through to the child. A test therefore cannot feed the tool a file on stdin, and cannot give it a terminal as stdin. Tests need to choose the child's standard input, so that they can cover how zelto behaves when input is piped in and when it comes from a terminal.

Today runProgram uses posix_spawn with file actions that open fresh files on descriptors 1 and 2 in a temporary capture directory, so stdout and stderr come back as strings. Descriptor 0 gets no file action, so the child inherits whatever stdin the test binary has. That may be a pipe, /dev/null, or a terminal depending on how the tests are run. Any test that checks zelto reading audio from stdin, or refusing when stdin is a terminal, is then at the mercy of the environment. runZelto forwards only args and extraEnv, so it has the same limit.

I'll add an optional stdinPath parameter to runProgram, defaulting to an empty string. When it is set, I add an addopen file action that opens that path O_RDONLY on descriptor 0. Because it is a path and not a descriptor or a string of bytes, one mechanism covers both a plain file and a terminal device path. An empty default keeps every existing caller inheriting stdin exactly as before. runZelto gets the same trailing default and passes it through. The plug-in variant of the helper probably wants the same parameter; I still need to look at it. A test should pin down that a file's bytes reach the child on stdin, and that omitting the argument still inherits.